The transcript test harness cannot exercise the FTP options dialog or the status call. A transcript cannot call FTP_Option or FTP_Status. It cannot see which options the connection ends up with, whether code-set conversion is on, or what was written to the settings file. It cannot record the message boxes a call pops up, and it cannot check whether a dialog checkbox is ticked or enabled. It also cannot simulate a settings file that cannot be written. We want transcripts that cover these paths, so regressions in option handling, saved settings and error messages get caught.

Right now Perform dispatches a fixed set of calls such as FTP_Rename, FTP_Abort, FTP_FS_Close and the listing and file-info helpers. Anything else falls through, so FTP_Option and FTP_Status can't appear in a transcript. The answer grammar for dialogs has three forms: ID=TEXT to type, ID?=TEXT to check a control's text or list, and a bare word to click. None of them says anything about a checkbox's check state or whether it is enabled. That is exactly what the options dialog is about. The settings file is always written as a regular file. And any message box a call shows either blocks or goes unnoticed, because nothing records it.

FTP_Status is easy: it only takes the record, so it is one more dispatch line. FTP_Option needs outputs. After the call, if record->connection is non-null, I summarise the connection. That means type A or I, structure F or R, and then fixed, port, parse and byte8 in a fixed order, but only the ones that are set. They come from optionFlags, stateFlags and localByteSize. Conversion comes from gCodeSet.conversionDisabled. For settings I reread the file named by TARVO_ORR_INI and join its non-section lines with '|'. Rereading the actual file tests what really got persisted, which is better than trusting in-memory state. The null check matters because a failed or unconnected call should not crash the harness. In that case it just reports no option outputs.

For message boxes I install a hook through TvSetMessageBoxHook for the module's lifetime. The hook appends "caption: text" to a global and returns IDOK, so no box ever blocks. The hook is restored at the end of the block. I clear the list before each call and join it into outputs["message"] after. When no box appeared I still set "message" to an empty string. That way a transcript can assert that a call showed nothing, not just leave the key absent. A global is ugly but the hook is a plain function pointer, so it can't capture state.

The new answer step is ID!=STATE,... and it inspects the dialog. I build a state string such as "on,enabled" from the control's check and enabled fields. Every comma-separated part the transcript wants must appear as a whole token in that string. I match against the string wrapped in commas so "on" can't match inside another word. The order of the word checks matters: '!' has to be tested before plain '='. Otherwise "12!=on" would be taken as typing "on" into control 12!. std::stoi stops at '!', so the id parses fine. The token loop has to end cleanly when there is no trailing comma. I break explicitly rather than relying on npos+1 wrapping to zero.

For an unwritable settings file, the cheapest reliable trick is to create a directory named ORR.INI instead of a file. I do that when an ini line reads "unwritable". Reads fail or come back empty, and writes fail, without any permission games that could act differently when running as root. The later reread in the option outputs then finds nothing.

The header comment has to document FTP_Option's three outputs, FTP_Status, the message output, the ! step and "ini unwritable". Transcripts should pin these down. They should cover an OK that toggles each option and shows the saved lines, a Cancel that leaves the options alone, and enabled/disabled states that follow other checkboxes. They should also cover the error box shown when saving to an unwritable settings file.